The INI writer keeps its own private byte comparison for section names. Meanwhile, name lookups compare letter case aside and fold every byte even when both names are written the same way. The fast equal-bytes check should be shared, so writing and reading both take the quick path for names that match exactly.

Today `WriteString` calls a file-local `sameBytes(string_view, string_view)` to decide whether the key belongs to the section already open. That helper checks the sizes, then compares names of 8 to 16 bytes as two overlapping 64-bit words loaded with `ininames::loadWord`, and falls back to `==` for other sizes. `sameName` in the names header has no such shortcut and folds every byte. I want one word-wise helper in that header taking two pointers and a size. The size check then moves to the callers. `WriteString` compares `section.size()` with `m_section.size()` before calling the helper, and `sameName` already checks sizes. The local copy goes away, and so does the case-insensitive loop for exact matches.

Edge cases: a size of 0 must not call `memcmp` on possibly null data, so it returns true. Sizes 8 and 16 hit the word path, and the bounds must be read inclusively. Tests should pin down the section-change decision at sizes 0, 7, 8, 16 and 17, and the case where the bytes differ only in the last word. `sameName` must still match "Foo" against "FOO".